The fast template analysis is only checked against the literal direct form with ordinary templates and a narrow set of signals. It still needs to match the direct form when the template's coefficients are extremely small, either normal values near the bottom of the range or subnormal ones. It also needs to match for an offset near full scale with noise on it, for a template that sums to zero, for full-scale square waves and for dense ringing clicks. The correlations, the steps where maxima are found and the values at those steps should agree, in every split of the work.

The tests compare the fast analysis with the literal one through `reference::literalAnalysis` and `verifyAgainstLiteral`. They then require the Uneven, Helper and Narrow splits to give records identical to the whole run. Today `clicksAndStretches` always uses `shapedTemplate(1006)`. `templateNamed` knows "exact", "huge" at 1e250 and a few broken templates, but nothing at the small end. In this formula the coefficient's root term is `(kWindow * sxx - sx * sx) * (kWindow * syy - sy * sy) + 1e-9`. When the template is tiny, its variance term underflows to zero, so the root is that of 1e-9 alone, and the numerator sits near or below the least normal double. Those are the inputs where a faster formulation that rescales the template can round differently from the direct form. The analysis now probably handles them with a scaled path, and it needs tests that pin it to the direct form's rounding.

I will add three template shapes to `templateNamed`. Two are `shapedTemplate(1006, …)` scaled to 1e-290 and 1e-311; after the division by 20000 they give normal and subnormal coefficients. The third is a zero-mean one, built as `s[i] - s[n-1-i]` so that its sum cancels exactly. The "huge" branch becomes a single return in the same style. In `matchesLiteral_data` the two small templates get rows over 20000 words, numbered 17 and 18 after the existing ones.

`clicksAndStretches` needs a template column so that any signal can be combined with any template. Existing rows get "exact" and behave as before. The local that held the template is renamed to `values`, because `marker` becomes the fetched name. I considered a separate test function for the tiny templates, but the interesting cases are combinations. A denormal template under clicks and offsets is exactly where a rescaled path and cancellation in `kWindow * sxy - sx * sy` meet. A column keeps every case running through all four splits with no duplicated code.

The new signals target cancellation and constant windows. "offset noise" takes the block's noise and adds an offset of 2.1e9 before word 25000 and -1.9e9 after, through `dsp::toInt32`. That gives large `sx` with small variation, and with the zero-mean template `sx * sy` should vanish exactly. "square" writes full-scale ±2147483647 words. The half periods are 25 words before word 20000, so windows mix both values, and 8000 words after, so many 1006-word windows are constant with a zero variance term. I also add a denser ringing case: 40 clicks with 200 words of ringing over silence.

`detectorBlockDetails` gets rows for the tiny and denormal templates. There the maximum must be found at the same step as in the direct form, and its value must agree to its last digits. The existing `close` check uses an absolute tolerance of 1e-12 with a strict less-than. Any two values of order 1e-300 would pass it, so it proves nothing here. I will make the bound relative when |y| is below 1e-100 (1e-12 times |y|) and keep 1e-12 otherwise, written as <= so that an exact zero matches zero. The NaN case still matches NaN.

The edge cases to keep in mind: a numerator of exactly zero, as in windows of one value; quotients just above and below twice the least normal number; and splits that hand a worker no steps at all. The fast side probably guards an empty step count now. What these tests must establish is that the chosen maximum step, its value and every correlation agree with the literal analysis for these templates and signals. They must also show that the four splits produce identical records.